dancehall's command line only understands --data DIR. It cannot report its version or print help without starting the program, and it cannot bring in an existing installation's tables, ss.dat and lb/ folder. Users need --version, --help and --import OLD-DIR. These should answer at the terminal and exit, and an import should copy nothing when a file is damaged.

Right now parseCommandLine only accepts --data, either followed by a folder or as --data=DIR, and it rejects anything else as an unknown argument. CommandLine holds nothing but dataFolder. I am adding a Request enum (Run, Version, Help, Import) and an importSource string. --version and --help return right away, so asking for information wins over anything later on the line. Instead of copying the --data branch for --import, I split each argument at '=' and handle both options with one path. That gives the same "needs a folder" message for each, and a later option overrides an earlier one.

The header comment should say that the line is parsed once before Qt starts, so these requests need no display, and once more after Qt strips its own options. I expose versionText and usageText for main, which still has to act on the request. That part needs a look. Tests should pin down several cases: --version winning over a later bad argument, --import= with an empty value failing, a missing trailing value failing, and the last of two --import options winning.